Window reactions across the programs guard against errors in different ways. One file has its own helper that shows the error and a generic message for anything else. Another catches only std::exception, and some handlers are not guarded at all. Every window should report a failed reaction to the user the same way, and never let it escape into Qt's event dispatch.

This file has a private Guarded template in its anonymous namespace. It runs the reaction, shows std::exception messages through quarn::MesajError using QString::fromLocal8Bit, and shows "Unexpected error" for anything else. The Flickr window's member Guarded catches only std::exception and converts with fromStdString, so a non-standard throw gets through there. The directory dialog and the Sortlane window connect handlers, or call SaveSettings, with no guard at all. The behaviour depends on which file you are in.

I am moving the helper into a shared GuardedReaction header as quarn::Guarded. In this file I delete the local copy and pull the shared one in with a using declaration, so the existing call sites stay as they are. I keep the shared helper identical to the local one rather than extending the Flickr variant, because this one also covers non-std throws. The other windows then wrap their lambdas in it. A test should throw a std::runtime_error and an int from a reaction, and check that each produces exactly one message with the expected text and that nothing propagates.